Tearing down a level, or quitting the editor, can read memory that has already been freed. Items in the world's ordered lists are deleted one after another, and some of their destructors take other items out of a list. Those other items may already be gone. Taking an item out currently reads the item itself to find where it sits. Removal needs to work from the pointer alone and never touch the object, while staying fast for large selections and keeping the list order. The editor tests likewise should not touch the main window object after Exit or the close box has deleted it.

The list keeps a vector of `T*` and lets each item record its own index in a `listSlot` member that only the list writes. `add()` stores the index there. `take(item)` checks `listed(item)`, which reads `item->listSlot`, and then nulls that entry, leaving a hole for a later pass to compact. `renumber()` rewrites `listSlot` on every live entry and counts repeats by comparing each item's stored slot with its position. That design exists so removal does not need a search, because erasing after a search made clearing a level quadratic. Its flaw is that every lookup dereferences the item. During teardown a destructor can ask the list to take out a sibling that was deleted a moment earlier, and `listed()` then reads freed memory.

I'll move the bookkeeping into the list: an `unordered_map` from `const T*` to its newest index. `take()` looks the pointer up in the map and confirms that `items[slot]` is still that pointer. If there is no entry or the entry does not match, it returns nullptr without reading the object. I considered keeping `listSlot` and guarding it somehow, but a freed object cannot be asked anything. Falling back to a linear search would bring back the quadratic clear. A hash keyed by address keeps lookups constant-time and needs nothing from `T`, so `listSlot` comes out of both item classes.

The map has to stay consistent with every path that removes an entry. `take()` erases the key when it nulls the entry. `takeAt()` and the other removal path erase the key only when `repeats` is zero. When repeats exist, they call `renumber(0)` instead, because an older entry of the same item may remain and must be found again. `renumber(0)` clears the map and `repeats` and then rebuilds both. It counts a repeat whenever a non-null item is already in the map, so the map ends up naming the newest place, as `add()` does. Holes are skipped once at the top now, instead of in both the count and the write.

Tests should cover several cases. The first is a teardown where one item's destructor takes out another that has already been deleted, run under a memory checker. Another is taking items out of the middle, then reading by index to confirm the order survives compaction. A third is an item added twice, where both entries can still be removed. The editor fixture gets the same treatment: it saves the main window's handle at setup and uses only that handle after Exit, because Exit deletes the window object.